Rows read from XML with a record-on path come out wrong. A sub-record's row can show values from the enclosing record, or from another sub-record, in the sub-record's columns. A repeated element, such as order lines read as columns, leaves a row with a mix of values from different occurrences. Values that cannot fit in a row are dropped without any notice.

I want these fixed. Each sub-record's columns should show only that sub-record's values. Repeated data should fill a row in a predictable way, never by mixing occurrences. Whatever is left out should be noted once per column in the run's log, so imports can be trusted and checked.

Today a row is built from two value sets. The record's values come from the walk the column scan uses (ChildVisit.h). The sub-record's values come from a TNamedChildCursor over the record-on step, and they win wherever both sets have the same column. Within one walk, a later value of a column replaces an earlier one. With a record-on path, the record's own walk therefore also descends into the sub-record elements. Where a sub-record lacks a column that another sub-record has, the row shows the record-level leftover from whichever sub-record came last. A repeated element with children is worse: each column independently takes its last non-empty value, so one row can pair the price of one line with the quantity of another. Records and sub-records are nodes found under the first container only. A record missing a record-on step is reported through Missing().

I'm splitting the columns into the record's columns and the sub-record's columns, the latter being those below the record-on path. I'll keep that split per column in subRecordColumn_. The record's walk has to skip the record-on path itself, since those elements are rows of their own. A static IsRecordOnPath answers that question, and the analysis side can ask it too. The answer is cached per path in recordOnPath_, with -1 meaning not known yet. With that in place, a sub-record column can only ever hold the current sub-record's value.

For repetition I considered keeping "last wins" and only resetting per occurrence. Plain leaf repeats, though, are better served by first-value-wins: it is stable and matches what the first records showed when the columns were found. So a column keeps the first non-empty value it is given, and an empty value does not count as one. An element with children that repeats is different. When its path is entered a second time in the same walk, all values under it are unset, and that occurrence starts fresh. So the columns end up with the last occurrence's values alone. To detect re-entry cheaply I number each walk (walk_) and record per path the walk that last entered it (walkedIn_). This avoids clearing a per-path table for every record.

An attribute and a child element can share a name. In that case the element's value should replace the attribute's, which means TValues has to remember where each value came from. That is what the TSource per column is for. Set and Take take the source, and Unset supports the occurrence reset. Both situations, repeated values left out and an attribute colliding with a child, produce a TNote. noted_ keeps per column the note kinds already told since Start, so Notes() reports each kind at most once per column and the log is not flooded.

Alongside this, records and sub-records become TXmlElement, and sub-records are found with TElementPathCursor. The reader then reaches every element the path names under every container, not just under the first one. Missing() and LocateRecordOnContainer go away: a record without sub-records simply yields one row of its own values. The reader's SetCharRefs forwards to the rows, so values can keep character references as written. Everything that read Missing() still needs a look for other callers, as does the streaming reader's TRecords implementation, which must now return elements.

Tests should cover several cases. Two sub-records should be checked where only the first has a column, to show the second's row is empty there. A record attribute should never surface in a sub-record column. Repeated leaf elements should keep the first non-empty value, with an empty first value followed by a real one. Repeated line elements should give the last line's values intact. A child element should override a same-named attribute. Each note kind should appear once per column across many rows and again after a new Start. The row count should still match the rows Next delivers when records span several containers.